When a spreadsheet is imported into the name list, any column meaning the user picks by hand in the preview is lost. The next file with the same headings starts again from the automatic guess. The hand-made choice should come back for tables whose heading row matches, so regular imports of the same export need no re-fixing. Another name list opened as a table has no real headings and should not take part in this.

Today TabelleZeigen reads the file, which is either another name list through NamenlisteAlsTabelle or a sheet through tabellenmodul::lesen. It then builds the EinleseDialog, runs it and returns the plan. Nothing remembers the meanings the user set. I want to keep the meaning choices keyed by the heading row. Before exec, I look up a stored choice for the dialog's ueberschriften() and apply it with bedeutungenSetzen. After the user accepts, I store the full set of meanings with SpaltenwahlMerken, but only if vonHandGewaehlt() reports a hand choice. Storing only hand choices keeps the store from filling up with guesses the recogniser would make anyway. Reading is skipped when liste2 held a name list, because its heading row is made up and not read from the file. I compute that flag before liste2 is moved from. A table with no heading row gives an empty list, so there is nothing to key on and I skip both lookup and storing. A cancelled dialog stores nothing.

A test should cover three things. First, choose "nicht übernehmen" by hand on a CSV and accept. Second, drop the same CSV again and check that the first column's chooser now shows that choice. Third, check that a name-list file shows no choosers.